In the Kabbalah astrology result window, a screen reader says nothing useful for some of the texts. These are the label naming the sphere under the mouse, the label describing that sphere, and the description box inside each sphere's panel. A keyboard user who tabs through the window reaches controls that have no spoken name. Every control the keyboard reaches in a result window, the open panel's texts included, should have a name a screen reader can say. Blind users need this to tell what they are reading.

The constructor of frmKabbalahAstrologyDisplay builds lblSphereName and lblSphereDesc as plain-text labels. It sets their object names, fonts, wrapping and geometry, but never an accessible name. BuildSphereSection creates each txtSphereDesc as a DescriptionBox with a fixed width, also without one. Their object names (lblSphereName, txtOneSphereDesc and so on) mean nothing to a listener. The sphere name label's text is empty until the mouse moves over a sphere, so it is probably a problem too. A check that asks QAccessible for each control's Name would then find empty text. The fix is to give each of these widgets a short, fixed, human name with setAccessibleName. I could derive names from the label text or the object name, but the text changes with the hovered sphere and can be blank, and the object names are identifiers, not speech. A fixed phrase describes the role: "Sphere under the mouse" and "Sphere description". The panel's description box can share "Sphere description", because each sits inside its own sphere's panel.

The other readings (numerology, tarot, runes) need the same check. Their forms probably need similar names elsewhere. A test should open each reading at its result step on a large MDI area and walk the controls in reading order. It should require each control to have a non-empty, trimmed accessible Name, and report the object name of any that fails. That keeps new unnamed controls from slipping in later.